System.setClipboard does nothing today: any call returns false and the player's clipboard is never touched. Scripts that copy text for the user, such as "copy link" buttons, silently fail. Calling it with an argument should convert that argument to a string and hand it to the embedding player as the new clipboard text. It should return whether the host accepted it. With no argument, nothing should change.

Right now installSystem binds setClipboard to returnsFalse, so the argument is ignored and no one outside the VM ever sees it. The missing piece is a route to the embedder. The script host is already the place where the VM asks the player for time, local offsets and fetched files, so I'll add a virtual on ScriptHost that takes UTF-8 text and returns false by default. Hosts without a clipboard then keep today's answer of false without any extra code, and I don't need a separate registration mechanism or a VM-side buffer that nothing reads.

The native handler returns false when there are no arguments. Otherwise it converts the first argument with vm.toString, because a toString override can throw. If the VM is throwing afterwards, it returns undefined and lets the exception propagate. It also has to cope with vm.host() being null. Tests should cover these cases. A host stub should receive "42" for a numeric argument and the converted text of an object with a custom toString. Calling with no arguments should return false and leave the host uncalled. A throwing toString should propagate and not reach the host. The default host should return false.